Settings file errors are logged only as a bare "cannot read PATH: REASON" or "cannot write PATH: REASON" line, which gives no hint that a settings load or save was what failed. Each settings message should say what was being attempted, such as opening the settings file or the failing write, and still include the OS reason.

Today ReadWholeFile and WriteFileReplacing report fopen failures through KT_LOG_OS_ERROR. That macro probably builds its text from OsErrorMessage, which always starts with "cannot read " or "cannot write " followed by the path and the reason. There is no way to add context, so the settings-specific wording is lost. I'm splitting OsErrorMessage so OsErrorReason returns only the reason, plus the bracketed call and strerror details when gDetails or the log file is active. OsErrorMessage then wraps that reason with its old prefix, so other callers should get the same text as before. I'm not adding a prefix parameter to the macro, since that would touch every caller for the sake of one file.

In ReadWholeFile the path can be null, so I pass an empty string as the name. WriteFileReplacing already takes a failure string, which I use as the lead-in. Tests should check that OsErrorMessage output is unchanged and that the settings messages carry their own wording, the path and the reason, with or without details.